The network error log folds every line repeated back to back into a single entry with a count, including lines that are not refusals of something a peer sent. Only those refusals should be folded, so a flood of them stays bounded while every other line appears as written.

Today `CNetLog::Append` keeps the last line written in `m_last` and counts how often it comes again in `m_repeats`. Any line, from any caller, gets folded. That is right for a peer flooding us with something we ignore. It is wrong for ordinary log lines, which are worth seeing each time they happen. The refusals are the ones a peer can drive: `CPlayNet::Refuse`'s "Ignored - …" and the warnings `CDirectPlay::MessageHandler` logs. So I'm adding `AppendRefusal`, which does the folding, and making `Append` write plainly again.

The subtle part is keeping the count honest. A plain `Append` has to write out any pending repeats before its own line, then clear `m_last`. Otherwise a refusal followed by a normal line and then the same refusal would be wrongly counted as a repeat. The member comment changes to match, and so does the header note.

In the existing bounded-log test, the flood now goes through `AppendRefusal`. The test should still expect one line, then the count notes, then "next".